Today, pasting into the calculator's operand fields is tested only through Ctrl+V. A user can also paste through the field's right-click menu, and nothing checks that this path filters and places the text the same way, with the selection kept. The wanted outcome is that both paste routes behave identically and that the tests cover both.

The fixture already has a paste helper. It puts the text on the Qt clipboard, focuses the field and presses Ctrl+V. The context menu's Paste is a separate route into the field. It may skip whatever records the last key or filters input on the shortcut path, and a selection set before the paste could be lost when the menu opens. I want a second helper that sets the clipboard through fw::Clipboard::SetText, focuses the field and sends a QContextMenuEvent at the widget's centre. It then takes the menu from QApplication::activePopupWidget, finds the action whose text before any tab is "&Paste", triggers it, closes the menu and settles.

I am not reaching for the menu through private Qt internals; sending the real event is what a user does. The helper must fail clearly, with ASSERT_NE and ASSERT_TRUE, if no menu appears, if there is no Paste entry, or if Paste is disabled, so that a silent no-op cannot pass as a filtered paste. The calculator operator test should then run every case both ways: Ctrl+V and the menu. Each case pastes over the selection or at the caret and presses the key again, and the expected values are the same for either route, results and "Integers only!" warnings alike.